Our TIFF tests cannot cheaply produce files split into enormous numbers of strips or tiles. We want pictures in one-row strips tens of millions tall, or in one-pixel tiles, to check that the reader's memory and reading stay bounded on such layouts, and to check that stored grey samples come back with the same pixels in every layout, including tiles that run past the picture's edges. Making these fixtures must be fast and must not need gigabytes of memory or disk. Sparse variants, where only the header is real, are also needed.

The existing TIFF fixtures in this test-support file build files through general image options, probably via libtiff. That suits small pictures, but a 1 x 67,000,000 grey image in one-row strips, or an 8192 x 8192 image in one-pixel tiles, has tens of millions of pieces. Building it through a library that keeps its offset and count arrays in memory would probably be slow and heavy, and libtiff probably objects to tiles that are not multiples of 16, which are exactly the layouts the reader must refuse with "unsupported TIFF tile size". So I want a writer that lays down the bytes of a classic little-endian TIFF itself: 8-bit grey, uncompressed, one sample per pixel, black is zero.

The layout arrives as a GreyTiffPieces of width, height, piece_length and an optional piece_width; a zero piece_width means strips. From it I work out the pieces across and down, the bytes per piece, and, for strips, a shorter last strip holding only the rows that remain. The directory entries have to stay in ascending tag order, so the strip and tile cases put their offsets, counts and size tags in different orders. The byte-count field uses the smallest type that holds one piece: BYTE up to 0xFF, SHORT up to 0xFFFF, otherwise LONG. That matters because one-row strips of a one-pixel-wide picture then need only one byte per count, which keeps the file smaller.

Classic TIFF keeps an array in the entry itself when it fits in four bytes. So the offsets go inline only when there is a single piece, and the counts go inline when all of them together take four bytes or fewer. Otherwise each array sits after the directory, and the pixels follow. Any file over UINT32_MAX bytes cannot be addressed by classic offsets, so I throw instead of writing a broken file.

Tens of millions of single-byte writes to an ofstream would crawl, so a small LittleEndianWriter collects bytes and flushes about a megabyte at a time, with a final flush in its destructor. The pixels follow (5x + 3y) & 0xFF, which the reading tests can recompute. Tile cells past the picture's right or bottom edge are written as zero.

For the sparse case, `holes` writes only the header and directory. Then resize_file extends the file to its full computed size, so it has the right length without the pixel bytes being written, and the filesystem can probably keep it sparse. Note that this also skips the offset and count arrays, so they read back as zeros, which the memory tests will have to allow for. The non-sparse path resizes too, which does nothing there because the size already matches. I check the stream after closing it and report a write failure with the path.

The tests should pin several things down: one strip, seven-row strips with a short last strip, 16 x 16 tiles past the edges, and a one-pixel column both in one strip and in 300,000 one-row strips should all read back as the same grey pattern, with full alpha. Elsewhere, the costly-layout run compares the huge one-row-strip and one-pixel-tile files against their one-strip twins, and adds the tile-size refusal to its expected messages. The new strile-table reader has to accept every inline and out-of-line combination this writer produces.